The four hidden lists of stored rows each copy every row from the program's built-in table into a list item when the window is built, up to 1061 rows each. They should show the same rows, read from that table, without making an item or a copy per row.

Today makeList builds a ListBox and calls addItem with QString::fromLatin1 for each literal in primes::storedPrimes(i). Every row therefore becomes a QListWidgetItem holding its own QString, although the table is static and never changes. I plan a QListView subclass, StoredList, backed by a small QAbstractListModel that keeps the span. Its data() converts one row only when asked, and rowCount() returns 0 for a valid parent. I set single selection and uniform item sizes. A lighter QListWidget cannot avoid the per-item objects, so a custom model is the only route. The span points at literals that live for the whole program, so the model doesn't own them.

Option1_Click reads stored->item(i)->text() and needs count() and text(i), so I give StoredList those two members. List2's element type in MainForm changes to match. makeList then has no caller left, and List1 can use a plain ListBox. The tests that cast to QListWidget need to move to QListView or QAbstractItemView. The isSortingEnabled check should still apply to QListWidget only. Tests should confirm that the rows read back through the model match the expected primes. The selection mode should still be single, and every list should still get an accessible name.